The global atomic that holds the folder-compare state machine (idle, waiting, running, cancel) is named `CmpFolderState`. That abbreviated name doesn't match the naming used around it, such as `FolderCompareDialog`, `FolderCompareRun` and `RunFolderCompare`, so it is harder to find and read. Give it a descriptive name that fits the rest of the folder-compare code. Behaviour, state values and transitions must stay exactly as they are.

`CmpFolderState` is a `std::atomic<std::uint8_t>` defined at file scope next to the compare host. Many places read and write it. `FolderCompareRun` uses it in Start, Cancel, SetContentLevel, WaitForPreScan and CompareFolders, and passes it by reference into `PreScanFolder`. The dialog uses it to gate Start/Close in OkClicked, in the RunDialog wait loop, in StopPreScan and RightFolderChanged, and it resets it in its constructor and destructor. The tests poll it to follow the phases of the dialog. The abbreviation clashes with class names in this area such as `FolderCompareDialog` and `FolderCompareRun`, which spell out "FolderCompare". I'm renaming it to `FolderCompareState` so it lines up with the class names and is easy to grep.

This is a pure rename. I'm not touching the `cfs*` constants, the atomic type or any of the comparisons. I'm also not turning it into a member or an accessor, because the pre-scan thread and the tests share it by reference, and changing that is a separate decision. The extern declaration, probably in a header, has to change too, along with every user: the run, the dialog, the pre-scan construction sites, and the two test files that poll the state. A few lines get longer and need rewrapping to stay within the line limit. After the rename, no reference to the old name should be left anywhere. No new test is needed. The existing tests, which walk the waiting→running→cancel→waiting cycle and check the idle state after a close, should still pass unchanged apart from the new name.